A corrupted or garbled status header can currently make the bus wait as long as the length it announces, up to tens of kilobytes of wire time under Protocol 2.0. The bytes left to settle after a failure are also undercounted when V2 byte stuffing lengthens a reply, and for a V2 ping's reply. Each exchange should wait at most for the longest reply its request can really get.

Today each family gives a fixed `kStatusOverhead`: 6 for V1 and Feetech, 11 for V2. `fail` tells the port that `frames * (overhead + params)` bytes may still come. That is wrong under V2, where the error byte and the parameters can pick up one stuffing byte per FF FF FD among them, so a reply can be longer. A V2 ping also returns model number and firmware version, 3 bytes, but the probe counts it as 0. Meanwhile `read_waiting` adds wire time for whatever `n` the header announced, so a header claiming 0xFFFF stretches the deadline. I am replacing the constant with `status_bytes(params)`. It is `6 + params` for V1 and Feetech and `11 + params + (params + 1) / 3` for V2. I am adding `kPingParams` (0 and 3) as well. A function fits better than an overhead constant because stuffing grows with the payload.

`send` and `send_frame` need a `reply_bytes` argument so the port can cap the owed wire time with a `reply_left_` budget, whatever a header says. A broadcast reboot expects 0. The probe should also treat only a missing or unusable status as "no": a port failure such as a hung-up line fails the call. Tests should check both the reply budget and the settle size per case. A 4-byte V2 read gives 16 and a V2 ping gives 15. A header announcing 0xFFFF still times out with 12, and a V1 ping on a line hit by EOF reports "failed to fill whole buffer".